Deleting, fetching or previewing a message logs in to the POP3 server, but only a mail check's log-in is counted towards the server's log-in delay. A check right after one of these actions can therefore be sent and refused. Every log-in should count the same way. Callers of delete also need to learn which listed messages are actually off the server, and only once the deletions have really taken effect, so they stop showing or keeping those rows.

Today `DeleteMessages` connects once per run of adjacent keys of one account. It resolves every key to a message number before the first DELE, sends the DELEs, ends with QUIT through `pop3.Disconnect()`, and moves on. Nothing about that log-in reaches the account's health. The checker decides whether to hold off from the health it reads, so a delete just before a check leaves the checker thinking the server will take a log-in when it will not. Fetch and preview have the same gap, so I am adding the same call after `login.Connect` in all three: record the log-in against the account address with the current UTC time, passing the log along. It goes right after connecting, before any command that might fail, because the server has counted the log-in by then whatever happens next.

For reporting deletions I am adding an optional callback parameter that defaults to empty. That keeps existing callers unchanged. I collect the indices of the conversation's keys as I resolve them, including keys that were skipped as no longer there as listed, since those are gone too. I call the callback only after `Disconnect` returns, because deletions take effect only once the QUIT is accepted. If the conversation throws, nothing is reported. Reporting while resolving, or after each DELE, would be wrong, because a refused DELE means the whole conversation deleted nothing.

Tests with the scripted peer should check three things. The account health shows the log-in after a delete, a fetch and a preview. The callback receives every key of a completed conversation, skipped ones included. A refused DELE reports none.